The program cannot yet reach FTP servers from a normal run. Catalogs should be able to list and download remote folders, and the program should ask the user for a login whenever a server needs one. That login request has to appear as a proper window owned by the main frame.

Today main builds a GuiPrompt and hands it to AppSession together with the program directory. The session builds its catalog, database, searches, scanning services and change monitor, and none of that touches FTP. The session now holds an FTP client, an FtpSession and a ListingDownloader. FtpSession needs a RemoteDialogs object to ask for logins, so main has to supply a GUI implementation. The client argument defaults to null, which selects the real curl client, so main can leave it out and tests can pass a fake.

There is an ordering problem. The dialogs must exist before the session, but the CMainFrame that should own the login windows is built from the session. I will build GuiRemoteDialogs with no parent, pass it to AppSession, and call setParent on it once the frame exists, before show and start. Nothing should raise a login prompt before start runs, but that still needs a look. A test should pin down that login dialogs open as children of the main frame.